The ffgl-host tools compute packed RGBA buffer sizes and pixel offsets in many separate places, each with its own hand-written size_t casts. The formula should live in one place, so that no call site can slip into int overflow and the tests check sizes the same way the code computes them.

The synthetic dancer test checks the rendered image's buffer length by writing out the arithmetic again: width cast to std::size_t, times height, times 4. Image's constructor, the framebuffer readbacks, the float row flip, the box downscaler and both pixel accessors each repeat the same arithmetic with small differences in where the cast sits. Only the first operand is cast, so the result depends on the cast staying leftmost. I am putting the count and the per-pixel index into the image header as small inline helpers that widen every operand. Each site then calls them, and this test compares against the same helper the Image constructor uses, so test and code cannot drift apart. The test needs to include the image header directly so it does not rely on getting it through SyntheticDancer.h.

I keep the test's assertions the same. It still checks that width and height match the requested aspect and that the length equals four channels per pixel. It also samples the four corners through pixel(), which now goes through the index helper, so a wrong row stride would show up at the far corners. Along the way I am also cleaning up the signed/unsigned mixes in the channel loops and the contact-sheet column maths.